A tap that lands off the map, whether left of it, below it, or at a point with a NaN coordinate, is still handled as a tap on the map and reaches the app's tap recogniser. Such taps should be refused and leave the map and the app untouched.

On an empty spot of the map, `tapMap` fires the app's recogniser, clears the selection and returns true. That part should stay as it is. The problem is that it probably never checks whether the point is inside the map's bounds at all, so stray input counts as a real tap. I want a containment test at the top of `tapMap` that returns false before any pin lookup, recogniser dispatch or deselection. I'll write it as a positive check, x and y at or above the origin and inside the width and height. A rejection written as "x < 0 or beyond" would let NaN through, because every ordered comparison with NaN is false. The positive form rejects NaN without needing a separate finiteness check.

The test should try three points: one just left of the origin, one probably past the bottom edge, and one with a NaN x. Each needs a `SCOPED_TRACE` naming the point, so I need to confirm `ui::toString` accepts a `ui::Point`. The test must pin down three things. Each call returns false. `appTaps_` stays at 1. The existing checks on selected annotations and the delegate's deselected list give the same results, so off-map taps cause no extra deselection.